A renderer that lives in a separate shared module needs to adapt the volume scene, for example so that showing the scale also shows its caption. Today its overrides are silently skipped whenever the renderer calls the scene through the base type. The scene's operations should be overridable from another module and honoured through the base. The scene's tests should also stop pinning child indexes and attachment counts. They should check what users rely on: what each transform moves, the visibility rules, the caption text and colour, and which decorations actually draw before the volume has a box.

Right now every show/hide, colour, floor, timestamp and calibration operation on XGLVolumeScene is an ordinary member function. A renderer built as a separate module that derives from the scene can declare its own ShowScale or ShowScaleCalibration. The renderer holds the scene as an XGLVolumeScene, though, so those calls bind statically to the base versions and the derived behaviour never runs. That is the whole cause, and the header comment on the class will say why the operations are virtual.

I could add a callback or notification hook for "scale shown". That only covers the one case I know about today, and it needs a new mechanism for every later tweak. Making the operations themselves virtual lets a module replace any of them with no extra plumbing. I'm also making GetUnitCube and the per-transform getters such as GetTransform1 virtual, but GetWorldTransform stays a plain accessor. Adding virtuals changes the class layout, so any module compiled against the old header has to be rebuilt. That's acceptable because the renderer module is built together with the project.

The existing tests assert exact child positions (the floor at index 0 under the world transform, the ball before transform 4), the caption's attachment count of 3, its raw alignment of 0 and its Y position of 10. Those break on any harmless reshuffle and say nothing about rendering. I'll restate the graph as "which transforms move this node": for each queue entry, a node lies beneath it exactly up to its innermost transform, and the time stamp is beneath none. The scale graph still has to hang under the unit cube. The visibility test keeps the real rules. The caption alone doesn't reveal the scale group, ShowScale switches group and graph together without touching the caption, and sequence mode shows the time group but not the stamp. Calibration should produce exactly "1 Unit = 50.0 µm" for a 100 × 50 × 20 box with 0.5 × 0.5 × 2.0 µm voxels. SetScaleColour should reach the caption.

In the constructor I'm dropping the explicit hide of the scale graph. The graph's own flag now starts on and the hidden scale group keeps it off screen until the first ShowScale, so IsScaleVisible reports true on a fresh scene. The test pins that the group, not the graph, is what hides it initially.

For rendering, I'll draw the scene into a small WGLWnd, switch every decoration off, then turn each on alone and compare pictures with the shared pixel-difference helper. Floor, orientator, ball and time stamp must change the picture before the unit cube has a fit rect, and the scale must not. Restoring each decoration's initial state must reproduce the fresh picture exactly. After SetFitRect and ShowScale the picture must differ. The edge case to watch is that the time stamp only appears with sequence mode on, so the test enables that first.

The module test loads a separately built library with dlopen, looks up an exported factory, and calls ShowScaleCalibration(false) then ShowScale(true) through the base pointer. It expects the caption to be visible afterwards, which only happens if the override runs. The scene must be destroyed before dlclose, because its vtable and destructor live in the module, so the test scopes the unique_ptr. The build has to produce that module and pass its path to the test as a define. Other tests that poke at internals, such as the alignment getters on static text and the floor's square-size cases, can be folded into picture checks in the same spirit.